When a web form is refused, parseGet and parsePost only answer false. The program handling the request cannot tell the user or the web server's error log what went wrong or what to change. The cause could be a query over the size limit, a POST with no CONTENT_LENGTH, a CONTENT_LENGTH that is not a valid length, or a body that ends early. Callers should be able to ask for a short reason, in the user's words, that says what was refused and how to fix it. Existing callers that do not ask must keep working unchanged.

Today parseGet reads QUERY_STRING, bounds it with strnlen at kMaxRequestBytes + 1, and returns a bare false when it is longer than kMaxRequestBytes. parsePost returns false in two places: when readContentLength rejects the CONTENT_LENGTH value from getenv, and when read(2) delivers fewer bytes than announced. In each case the map is cleared and nothing says which fault it was. The caller is probably the settings program, which writes a single line to standard error on a false answer. It needs that text from here.

I'll add an optional std::string* reason parameter to both functions, defaulting to nullptr in the header, so existing calls and the int in default still compile. A small file-local refuse helper sets the reason when one is asked for and returns false, which keeps every return site to one line. A separate error type or exception would change what every caller sees, which is more than this needs. For CONTENT_LENGTH I keep the raw getenv pointer so I can tell "unset" apart from "not a length". That way the missing case can say the web server must pass the length. The malformed case quotes the value, and since it is outside text it goes through quotedForLog from cgiRefusal.h to keep the line bounded and printable. The short-body case reports got and length with std::to_string.

The header comment should say that a reason, when asked for, names what was refused, and that outside text in it is quoted. Tests should check that each refusal still leaves the map empty and answers false. They should also check that the reason names the fault: the 64 KiB limit, a missing CONTENT_LENGTH, a quoted bad value, and the byte counts for a short body. A control byte in CONTENT_LENGTH should come out escaped, not raw.